The import preview marks as "SIN MARGEN" only lines whose own code has an active fixed charge or loan. It misses lines that roll up into a sub-bank above them that has a loan or fixed charge. Their posting can still leave that sub-bank no room, and the closing sets them aside without the preview having warned. The preview should mark these lines too, in the sub-bank's words, so that it agrees with what the closing does.

Today the codes query in buscoClick flags a code as guarded through acc_margen_cuida(p.cod_agencia), which looks only at the code itself. markNoRoom then asks his_sistemas_margen only about lines of guarded codes. An agency like A11 under R11 has no loan of its own, so its line is never asked about. Yet its rolled-up row posts to R11 and can use up R11's room. I'll switch the flag to ots_margen_alcanza, passing 'A' or 'R' for the agency or sub-bank table. It answers whether the code, or a sub-bank its line rolls up to, is guarded. Rather than guess the roll-up chain on the client, I let the server's rule decide.

I also need to reword the CodeInfo::guarded comment and the markNoRoom comment: "that code" may now be a sub-bank above, not the line's own. The test should build R11 with a loan and a balance near the top of its range. It should then check that A11's and R111's lines are marked with R11's message, and that Procesar leaves those lines out and posts the others. After that, R11 should have no tipo_car 16 charge and still have its room.